The terminal-handler benchmark spells out by hand, inline, the raw tmux command sequences that it compares each handler against: paste a command, send a key, and focus a pane. Another benchmark also keeps its own copy of process-spawning and relay-pipe plumbing. Copies like these drift apart from each other, and they bury what each benchmark is actually timing. The raw tmux baselines and the spawning helpers should be defined once, in a shared place both benchmarks use. Each benchmark should keep measuring exactly the same tmux commands and processes as it does today.

Right now SendCommand_RawTmux builds one long argument list inline. It loads the text into a buffer named "corvane-bench", cancels copy-mode with -q, pastes with -d -p -r, and sends Enter, with the text "# corvane bench" passed as input. SendKey_RawTmux selects the window and pane, sets "@corvane-front" to 1 on the session, and sends End three times via -N 3. Focus_RawTmux runs the same select and set-option sequence without the send-keys. Every loop first runs stateQuery(). These lists are large literal blocks that are easy to mistype and hard to compare with what the handlers really issue.

My plan is to put the three argument lists into functions in a shared bench support header, under a corvane::bench namespace. Their names would be rawSendCommand(pane), rawSendKey(session, pane) and rawFocus(session, pane). Each benchmark body then becomes one line that passes the result to tmuxOutput. The tool-call benchmark has the same kind of duplication: its own posix_spawn wrapper and hand-managed relay pipes. So spawnWith moves into the same header. McpClient will hold a relay object that owns the pipes, does readLine, and does the waitpid on destruction. That lets me remove the local spawn.h include and the hand-written destructor. I prefer the header to keeping local copies or a macro because the baselines are data about tmux. Other benchmarks comparing handlers with raw tmux will probably want the same lists.

The edge cases are about keeping the commands exactly as they are. The ";" separators, the buffer name, the option name and value, the "-N" "3" count, and the argument order must come out of the helpers unchanged. If they don't, the comparison silently measures different work. The SendCommand stdin text stays at the call site, and so does the clear-history cleanup after the loop. The relay wrapper has to keep the old shutdown order: close its pipe ends first, then wait on the child. Otherwise the relay never sees EOF and the destructor hangs.

Checking this is mostly mechanical. For each helper, the returned vector should compare equal to the old literal list. Both benchmarks should still build and run with --quick, and their figures should stay in the same range as before.